When the random generator fails, the process now gets an exception instead of stopping. But callers that convert a caught exception into an error code only see a generic "unexpected exception". They should get a distinct code that says "No random bytes", so the failure can be told apart and reported.

Right now ThrownError in this file maps a caught exception to a Thrown code. It handles std::system_error, std::bad_alloc, std::length_error, any other std::exception and anything else. The random helpers now throw utility::RandomUnavailable when RAND_bytes fails, where before they stopped the process. That exception is probably a std::exception, so ThrownError would file it under kException and lose the meaning.

I add a catch for RandomUnavailable placed before the std::exception catch, so that it wins, and return the new kNoRandom value. The category's message for it is a fixed "No random bytes". OpenSSL's reason, which travels in what(), is left out because the category text must be constant per code. The enum and its comment in the header need the new value, and this file needs to include the random header. A test should throw RandomUnavailable and expect kNoRandom with that fixed message. Throwing runtime_error should still give kException.